The sync and the library each decide on their own what the stable part of a GUID-prefixed playlist file name is. The sync uses this to sort old playlist files; the library uses it to find a playlist the sync has renamed with a new GUID. The two rules are written differently and disagree on names containing line breaks. The sync and the library should always agree on a name's stable part, so the library finds exactly the files the sync treats as the same playlist.

Today the library has a private `stablePlaylistSuffix` in an anonymous namespace. Its pattern ends in `\z` and uses `DotMatchesEverythingOption`. The sync logic has its own function with the same name, but its pattern ends in `$` without that option. In QRegularExpression, `$` also matches just before a final newline, and `.` skips newlines. So a name with a trailing newline gives the sync a suffix without it, while the library keeps it. A name with a newline inside the suffix gives the sync no suffix at all, while the library captures the whole rest. These cases are rare, but the two sides that must agree on "same playlist" can disagree.

Instead of tuning one regex to match the other, I want a single definition. I am moving the library's version, with the stricter `\z` and dot-all semantics, into the `model` namespace and declaring it in the model header with its doc comment. The library's call site then uses `model::stablePlaylistSuffix`. The sync's `stablePlaylistSuffix` stays as a thin wrapper that forwards to it, so its callers are untouched. The sync file includes `library/model.h` and no longer needs the QRegularExpression include. I should check that this new dependency from the sync onto the library model is acceptable in the build setup.

A test should call both entry points with the same names and require identical results. Cases to cover: a GUID followed by nothing, which gives no suffix because `.+` needs at least one character; a name without a GUID prefix; uppercase hex; a trailing newline; and an embedded newline. The last two should now yield the full remainder from both functions.